The UI state file is shared by every open plug-in window. The last window to write wins, and that applies to the remote notice too. A window that checked earlier, or has not yet heard of a later check, can save and put an older notice back over a newer one. A window that opens can miss a notice that another host fetched since. Where the path goes through a linked folder, the file should be written where that link leads. A refused write should not create any folders. The notice should always be the one from the newest check.

Today each editor reads the file when it opens and writes its whole state after every change. writeNoticeToUiStateFile takes only the NoticeSettings. It reads the file, replaces the five notice members through makeNoticeSettings, and writes the file back. It never records which check produced the notice. In the editor, applyNotice shows the notice and then calls saveUiState. So a window whose slots and recent lists are stale rewrites all of them just to show a notice. A window that saves later can then restore whatever notice it still holds. loadRemoteNoticeIfNeeded only raises noticeLastCheckMs from the stored file. It never takes the stored notice. A window can therefore show an old notice while believing the check is fresh.

The cause is that the notice has no owner in time. I want the notice tied to the check that brought it, so it belongs to the newest check, whichever window or host made it. writeNoticeToUiStateFile should take the check time and change only the notice and its time in the file as it is read. It should write nothing when the file holds a later check or already holds the same notice, and it should report whether it wrote. That rule lives in one place, takeNotice in the state header, so the fetch path, the window path and the file path all decide alike. A new takeStoredNotice lets a window pull a newer notice from the file before it writes, so its own save cannot undo someone else's check. The fetch callback then becomes writeNoticeToUiStateFile itself. The fetcher's start signature needs a look, because it has to hand over the check time.

Another approach would be to keep last-writer-wins and rely on the rule that windows rewrite after each change. That is exactly what loses the newer notice. Merging the slots and recent lists is not wanted: those stay the last writer's. Only the notice gets the newest-check rule, so the header comment has to say that the two are treated differently.

Edge cases for takeNotice. At the same check time, the given notice is taken, because it is the answer to that check. A check time that stands for no check made counts as earlier than any real one. A file that cannot be read is written anew, as any write does. Separately, writeUiStateFile creates the parent folder before it decides anything. A refused write (a read-only file, a link loop, something in the file's place that is not a regular file) still leaves folders behind. I'll resolve followLinks first and create the folder only once the write will go ahead. followLinks moves to LinkedPath.h and should follow links in folders on the path as well, as the system does, since people link whole dotfile folders.

Tests should pin these down. A notice write changes only the notice and its check time. Nothing is written over a later check or an identical notice. takeStoredNotice takes a newer notice and ignores an older one. A refused write creates no folder. A linked folder on the path is followed, and the link is left in place. The location test should spell out the path a user would look for rather than build it the way the code does.